The player can run timed, screenshot and trace its scripts unattended, but there is no way to feed it user input. We want a `--play FILE` option that replays recorded mouse and keyboard input from a file. That lets publications be exercised and checked automatically without a person at the keyboard.

Today `TakePlayerOptions` pulls `--quit-after` and the three file-valued switches `--screenshot`, `--save-vars` and `--trace` out of the argument list from any position. It leaves the publication path and its own switches in place. Any other `--` argument, or one of those switches given without a value, fails with an "unknown option or missing value" error. `--play` takes a file name like the others, so it fits the same branch. I extend the nested conditional that picks the target string with a fourth arm, `Play`, instead of adding a separate branch. `PlayerOptions` gains the field. Reading the file, wiring the replay to the first shown page and extending the help text all happen in the player's main and session code.

The existing test already scatters options before and after the publication name. So I append `--play in.txt` at the end, check that `options.Play` comes back as "in.txt", and check that the leftover args are still just `pub.exe` and `A`. I also add a bare `--play` with no value to the list of bad inputs. It must return false with a non-empty error, which pins down the missing-value edge.